The structs that describe one entry of the field table and one entry of the control table, and the lookup that returns a field's entry, are named as if they were "specs". They are really rows of kFieldTable and kControlTable; the code even says "the field's row of the field table" in a comment. This mismatch makes the table-driven code harder to read. Rename these so every use consistently calls them rows, with behaviour unchanged.

In this window code, pixel_rect and make_control take a const ControlSpec&. build_controls iterates kControlTable as ControlSpec entries. bind_field fetches its entry with field_spec(field) into a const FieldSpec&, with a trailing comment explaining that this is the field's row of the field table. That comment exists only because the name does not say it. Each type is an element of a constexpr std::array table, so calling it a row matches what it is. I want FieldRow, field_row and ControlRow to replace the old names everywhere rather than adding type aliases next to the old ones. Aliases would leave two names for the same thing, and the old name would keep spreading.

The rename has to reach every user at once: the table definition with all its brace-initialised entries, Form::kind, is_item and Form::select in the form code, and the fail helper in the randomised checking harness. Anything still using the old names will simply fail to compile, so a full build of every target is the real check. No runtime behaviour should move. The existing tests and the harness should pass unchanged, and no new test is needed beyond confirming that every target builds.